In the manual cheque window, pressing Start can go ahead and print leaves whose numbers are not usable: a number another desk has already recorded for the account, or a row still showing 000000. Before the first leaf prints, Start should name those problems and offer to renumber the rows, and the starting-number box, from the first free number. Otherwise printed leaves carry clashing or empty numbers.

The batch print window already settles numbers at Start. It builds one question from the renumber label and the parts for a taken number and for shared numbers, and on Yes it renumbers from the first free start. I want the manual window (frmManual) to do the same. Its Command1 handler should collect the problems first: numbers the account already holds, rows still at 000000, and probably shared numbers as in the batch window. It joins the parts with "; ", passes them with the first free number into the renumber message, and asks before the print question. On No it should print nothing. On Yes it rewrites each row's Cno from that start, sets txtCno to match, and then asks the print question as usual. Reusing the batch wording and the message parts keeps both windows consistent, instead of checking each leaf's number as it prints, which would leave a number changing partway through a run.

Edge cases: the 000000 part names the row by its position (row 3 here), and a taken number the rows use still shifts the start past it. The test pins the order and exact text of the two dialogs, the renumbered rows 000092–000094, txtCno, and that answering No to the print question leaves the run stopped with no jobs.